The live MIDI input tests are flaky on a loaded machine. A virtual keyboard is created, a listener opens it, and notes are sent at once. But the MIDI system only routes messages over a new connection once it has taken that connection into its graph, which can be several cycles later. Early notes are silently dropped, so chords go missing and waits time out. This also happens after the port is unplugged and reopened, and in the command-line test. The tests should wait until the connection really carries messages before they play anything, so they pass reliably under load.

Today each live test apart from the command-line one builds a LiveKeyboard and a LiveListener with a Recorder sink. In most of them the keyboard starts playing straight away. TriadThenMajorSeventh does check first that openedAtStart() reports one port. Still, a port being opened is not the same as messages flowing through it. The MIDI system takes a new connection into its processing graph some cycles later, and a busy machine makes that gap longer. Notes sent before then vanish, and waitFor on a Chord event fails.

A fixed sleep would work only if it happened to be long enough. Instead I want the test to prove the link is live. I'll add a helper, Connected, that presses key 0, pauses 50 ms and checks under the recorder's mutex whether a Held event with keys exactly {0} has arrived. It tries this up to 100 times. Then it releases key 0, pauses again, and clears the recorded events so the probe leaves nothing behind. It returns whether the key was heard, and callers wrap it in ASSERT_TRUE so a dead connection fails clearly instead of timing out on a later wait. Key 0 is the lowest key, so it can't collide with the notes the tests play. I'm assuming here that pressing the same key again with no release in between doesn't upset the listener's held state. It probably just stays held, but that needs a look. Releasing it at the end and pausing should let any chord or release events it causes arrive before the clear.

The port-reconnect test needs the probe twice: once at the start and once after the new keyboard reports PortOpened, since the reopened port has the same delay. Because the probe clears the events, the count of chords seen so far restarts from zero. So the wait after reconnecting must look for one chord, not two. The final check on chords().back() still expects {62, 65, 69}, which also confirms the key held at unplug was dropped. The pedal/arpeggio test gets the same probe before the pedal goes down.

The command-line test runs the real program and reads its JSON output, so it has no recorder to probe. There I'll add a plain 500 ms pause after HarmodexListening() reports ready. This is a weaker guard, and I'll note why in a comment. The probe there would also print an extra chord, which would spoil the expected output. The helper uses std::any_of, so <algorithm> has to be included.

What the tests should pin down stays the same: the triad and the seventh chord are recognised, the pedal holds without flicker, a lost port is reported and reopened, and the command line prints each chord. They should now do this reliably, only once each connection has been shown to carry a message.